Several of the quantized ops each carry their own private copy of the same small pieces. One decides whether an array is already row-contiguous or must go through a contiguous node. Another picks the compute dtype, which turns float32 into bfloat16. Others walk strided offsets, round up group counts, and compare codec fields in is_equivalent. These copies can drift apart, and the unevaluated-array rule matters for correctness. The ops should share one definition of each, with no change in behaviour.

Right now dequantize checks `w.status() != unscheduled && w.flags().row_contiguous` inline and falls back to `mx::contiguous(w, false, stream)` otherwise. The tile-map/segmented-matmul file does the same thing in an anonymous `contiguous` helper, and the quantize file in `row_major`. All three carry the same reasoning: an unscheduled array's flags are placeholders. `ZorqDequantize::is_equivalent` compares `zorq_type_`, `group_size_` and `bits_` field by field, and `ZorqMatmul` repeats that comparison and adds `transpose_`. I'm moving all of this into a shared op_helpers header. The helpers are `zq_row_contiguous`, `zq_evaluated`, `zq_compute_dtype`, `zq_strided_location` and `zq_groups`, plus a `same_codec` comparison for the primitives. I put these in the header rather than keeping one file's copy and exposing it, because every op file includes the header the same way.

The key thing to preserve is that an unevaluated array always gets a contiguous node, even when its flags claim row-contiguity. `same_codec` probably needs to live on a shared base of the primitives and must compare the same three fields. Tests should check that a transposed, unevaluated weight still dequantizes correctly. They should also check that float32 x still computes in bfloat16 and that primitives differing only in bits are not treated as equivalent.